When the run index reads file keys, a file whose name begins with ":" gets the wrong path, because Qt's path building treats such a name as one of its resources. Such files should be read from the folder like any other file.

In RunIndex::readKeys, the path of each unread name comes from QDir(folder_).filePath(name). QDir treats a name that starts with ":" as a Qt resource path, so a file such as ":notes" gets a path outside the folder and its key is read from the wrong place. Elsewhere the project joins by hand: "/" plus the name, skipping the "/" if the folder already ends with one. I am moving that rule into platform/text/local_path as joinPath, with a comment warning against Qt path builders, and calling it here. That also lets me drop the QDir include.

Plain concatenation keeps names with stray bytes unchanged, and QDir may clean up names in ways the rest of the code never does. The file icon lookup, FileListBox::fileName and ComparisonRun::filePath switch to the same helper. A test should cover a folder with and without a trailing slash, and a name beginning with ":" that ends up under the folder.